Every test that checks the replica against the demo sample repeats the same setup and teardown. Each one finds the sample folder, reads DEMO.flux, feeds it through a memory stream into the base under its own temporary directory, walks the manifest line by line, and then frees the tables and deletes the directory. The manifest parsing, CP1252 conversion, reference, date and week formatting are also copied between files. This makes the tests long and lets the copies drift apart. The sample tests should share one common way of doing this, with each test's assertions left exactly as they are today.

Today this test file has its own `Lire` that slurps a file into a byte vector. `ReadsTheSampleAndWritesEveryBlockBack` builds the path from `TV_ECHANTILLON` and reads `DEMO.flux`. It writes the bytes into a `plateforme::TMemoryStream`, rewinds it, and calls `LireBaseDepuisFlux` with a directory under `temp_directory_path()` named "echantillon_replique". Later it opens `DEMO.manifeste.txt` with an `ifstream` and loops on `getline`. At the end it calls `LibererTablesReplique`, `DefinirNetBaseZero(nullptr)` and `remove_all`. The curricula, reference and resources sample tests carry near-identical copies of the same loading code. They also duplicate helpers: `Champs`, `VersCP1252`, `Ref`, `Date` and the week-run formatting.

The need is plain duplication rather than a bug. I want one shared test header, `timetable/base/echantillon_test.h`, in an `echantillon` namespace. It should give the sample bytes (`LireFlux`), load given bytes into a base under a named temp directory (`LireDansBase`), return that directory (`Donnees`), hand back the manifest lines (`LignesManifeste`), and tear down (`Liberer`). The other files also get `Charger`, `TChamps`, `Ref`, `Date`, `Semaines` and `SuitesSemaines`.

I keep `LireDansBase` taking the bytes and returning the error pointer instead of folding everything into one `Charger` call. This file needs two things the all-in-one path cannot give. It keeps its own `ASSERT_GT(flux.size(), 256u)` and later compares the written size against `flux.size() - 256`. It also feeds a hand-built short control block in the second test. Keeping the error as a return value also preserves the non-fatal `EXPECT_EQ(..., nullptr)` both tests had before, so a load error still lets the rest of the checks report.

The short-block test is the edge case. Before, it never called `LibererTablesReplique`; it only reset the net base and removed its directory. I keep exactly that by calling `DefinirNetBaseZero(nullptr)` and removing `echantillon::Donnees("echantillon_court")`, rather than `Liberer`, which probably also frees the replica tables. For this to clean up the right place, `Donnees` must still resolve to the temp directory plus the given name, the same path `LireDansBase` loads into. The manifest loop now iterates `LignesManifeste()` by const reference, so the helper must return the lines in file order with the same content `getline` gave. The existing `rfind("table ", 0)` filter then still counts the same tables. With `Lire` gone, `<fstream>` and `<iterator>` go, along with the net-base, memory-stream and replica headers that the shared header now pulls in. `<algorithm>` comes in for what the file's remaining code uses. The sibling files drop their copies and switch to the shared names.

No new assertion is needed. What has to stay pinned is what the tests already check: the sample loads with no error, `NombreTables()` equals `kNombreTablesReplique`, the version reads as 6.7.2, and every manifest table matches. The written blocks must still total the read size minus 256. For the short block, no tables and `Version.Majeur` of 0. If all of these pass unchanged in every sample file, the shared helpers behave as the copies did.